The configuration checker does not warn when a domain, or one of its virtual paths, forwards traffic to this server's own Web Admin port. Through such a domain every browser reaches the administration from this machine. Local-only admin rules then count every visitor as local and no longer tell anyone apart. Configuration check should flag this as a domain warning, not an error: "Target is this server's Web Admin port, every browser would count as local!". For a virtual path, the same text should carry a "Virtual Path: " prefix. Targets that forward nothing should not trigger it.

DomainWarnings in TErrorWarningChecker runs a series of CheckWarning calls over a domain, ending with the check that a virtual path set to SSL needs SSL enabled. Nothing compares the forwarding target with the administration's own listener. A domain whose DefaultTargetAddress is 127.0.0.1 and whose OutPort equals the admin port passes silently. The engine opens that connection from this machine, so the administration sees a loopback peer for every browser. Its local-only rules, such as NoRemoteAdmin, then admit everyone.

It has to be a warning and not an error. Putting the admin pages behind a switch domain is a real setup; the VTAdmin test that rewrites "/admin" to "/" does exactly that. The aim is to tell the administrator what the local rules now mean, not to refuse the configuration.

Deciding whether a host is "this machine" is the main work. I want a helper that trims the host and treats these as own: the empty host (the engine connects to 127.0.0.1 for it), "localhost" in any case, "0.0.0.0", and any valid IP starting with "127.". It also takes any address in the machine's local IPv4 list. I pass that list in as a function, so it is fetched only when the cheaper tests fail. Names other than localhost are not resolved; they simply don't match.

The port is the stored AdminPort when it is above 0, otherwise DefaultAdminPort, which the test cases take to be 19721. A domain in a ServerCluster doesn't use its default target, so the domain-level check is skipped for it. Virtual paths inherit from the domain: an empty TargetAddress falls back to the domain's host, and an OutPort of 0 falls back to the domain's port. Redirect paths forward nothing, and clustered paths go to their cluster, so both are skipped. A path that hits the admin gets the same text with "Virtual Path: " in front. The message text lives in the checker as a constant. The test file keeps its own copy of the string, so a silent rewording shows up as a failure.

The Domain table in the test file should pin down each branch as a row. Positive rows cover loopback, " LocalHost " with spaces and mixed case, 127.0.0.2, 0.0.0.0, the fixture's LocalIP, and an empty host. The empty-host row probably also needs a virtual path at "/" so that no earlier check on the domain stops first; I'll confirm while writing it.

Negative rows cover a foreign host on the admin port and loopback on port 19722. Port rows check that a stored AdminPort of 8100 is matched and that 19721 then no longer is, and that an AdminPort of 0 still means 19721. The cluster domain row expects nothing. Path rows cover an explicit path target, a path taking the domain's host, and one taking the domain's port. The redirect and clustered paths must stay clean.

Since CheckWarning stops at the first failing warning, each row changes one thing against the valid configuration. The expected message then has to be exactly this warning.